On the T1032 pension-split form, the amount the couple elects is a calculated field that carries line 21000, so there is nowhere to type the election itself. Line 11600, which the transferee reports, does not appear on the form at all. The transferee's own eligible pension has to be typed again by hand. Fields 68040 and 68050 must be re-entered even though the form already works out both figures. The form should take the election as typed and cap the split at the maximum. Each spouse's return should then carry only its own lines: 11500 and 21000 for the pensioner, 11600 for the transferee, and 43700 for both.

In the kT1032 caption table, SplitAmount is Calculated and tied to line 21000, so the election and the deduction are one field. OtherPension is a plain input with no line code. TaxDeductedTransferred and F5344 are calculated but carry no line codes. Line68026, Line68040 and Line68050 are user inputs whose captions give the field numbers in their text. As a result, 68040 and 68050 can disagree with the figures the form computes, and no field holds line 11600 for the transferee.

I want one input and several results that follow from it. SplitAmount becomes a plain input holding the election as typed. SplitDeducted carries 21000 on the pensioner's side, and SplitReceived carries 11600 on the transferee's side. Both are at most MaxSplit. OtherPension becomes a calculated field on line 11500, captioned as the transferee's own eligible pension, so it comes from that spouse's own slips and is no longer typed. TaxDeductedTransferred takes code 68040 and F5344 takes 68050. Line68040 and Line68050 become Internal and simply hold those two figures as filed. I could keep them as inputs and check them against the calculation, but that is two sources for one number. Line68026 stays an input but gets its code 68026 in the code column instead of in the caption.

The calculation code has to fill the new fields. It probably also needs a look to be sure each spouse's line records take only their own side: SplitDeducted and 21000 only on the pensioner, SplitReceived and 11600 only on the transferee. It needs a look too for an older saved SplitAmount, which earlier held the calculated deduction and would now be read as the election. The cap matters when the election exceeds the maximum. A transferee with a pension of their own is a case where OtherPension is non-zero.

A test should build a couple in which the pensioner has 40,000 of pension with 6,000 deducted and elects 15,000. That is under the 20,000 maximum, so the split is 15,000 and the tax that moves is 2,250. The pensioner should file 11500 at 40,000, 21000 at 15,000 and 43700 at 3,750, and no 11600. The transferee should file 11600 at 15,000 and 43700 at 2,250, and neither 11500 nor 21000. A second fixture should give the transferee a pension of their own.